When the back buffer is as wide as a 4096-pixel virtual screen, each of its rows is a whole number of 4 KiB pages long. A steep line written straight into the bitmap then keeps evicting its own rows from the cache and slows drawing badly. The back buffer should avoid row lengths like that, and what is shown on screen must not change.

BackBuffer::Create clamps the width to at least 1 and builds a top-down DIB of exactly that width. BackBuffer::Resize grows the capacity with Grown, taking the virtual screen size into account, so a 4096-pixel desktop gives a row of 16 KiB. A steep line walks down a column, and every pixel lands in the same few cache sets, so the line evicts its own earlier rows as it goes. I will run both the Create width and the Grown width through a helper in the canvas DIB writer that rounds a width up to an odd number of 64-byte cache lines. Widths too large to pad come back unchanged. Heights stay as they are, because only the row stride matters.

The bitmap can now be a few pixels wider than asked for, and those columns are never shown. The header comment on Create should say so. The pixel comparison test should then compare whole rows, up to the smaller of the two buffers' widths, since both buffers clip at their padded right edge. That check should show the direct writes still match GDI exactly. A unit test should pin down that the helper returns an odd number of cache lines and never a smaller width.